When a correction reaches a vertex that is walked by masks, its candidate set is its children plus the walk-arc ends that the new cost makes cheaper. That set still contains ends the same correction has already entered. The walk then has to visit and reject each of them one step at a time, and this costs the most on dense vertices. Those ends should be dropped from the candidates when the vertex's frame is built. The routes found must not change, and this includes vertices with a full 32 walk arcs.

Right now `frameOf` handles a mask-walked vertex with one vectorised pass, `cheaperEnds`. The pass goes over its walk arcs four at a time, adds `cost` to each arc's weight, compares the sum with the end's current cost, and gives back one bit per arc. The frame's candidates are `children | cheaper`, and its comment says "marks aside". Marks are therefore dealt with later, probably by `nextByMasks`, which receives `mark` and checks each candidate as it comes up. The cost of that is a candidate bit for every end this correction has already entered, each one taking a step before it is thrown away.

The fix rests on one invariant: marks stay set for the whole correction. An end that carries `correction_` when the frame is built keeps it for as long as the frame is alive. So I can leave it out at frame time and lose nothing. The pass already loads each end's `SearchVertex` to read its cost, so reading `mark` from the same entry costs little extra. For that reason I am widening the existing pass and not adding a second loop or filtering inside `nextByMasks`. The pass becomes `endsOf` and returns two bitsets: `cheaper`, and `unmarked`, which comes from comparing the four marks lane by lane against a splatted `correction_`. The candidates become `(children | cheaper) & unmarked`. Children are masked too, because a child this correction has already entered has no need of another visit. The separate `children` field of the frame stays as it is, since it describes the tree and not what is left to walk.

This filter does not take the place of the per-step mark check. While the walk goes on below this vertex, further ends can be entered, so `nextByMasks` presumably still has to skip candidates that become marked after the frame was built. I will look at it to confirm that it still checks, and also to confirm it does not depend on marked children being among the candidates. The reasoning in the comment remains sound: an unmarked end can change only by being entered, and entering it sets its mark. I am rewriting the comment on `frameOf` so that it states the new exclusion and no longer says marks are put aside.

Several edge cases come from the vector tail. The last group of four can read up to three words beyond the vertex's arcs. Those garbage words are masked with `maxWalkedVertices - 1` and used to index `vertices_`, just as before, so reading `mark` from those entries is no worse than reading `cost` already was. Both bitsets then have to be cut to `count` bits. I compute one `kept` mask, all ones when `count >= 32` and `(1u << count) - 1` otherwise, so that the shift never overflows, and apply it to both sets. I reinterpret the mark comparison as `Lanes` before passing it to `laneBits`, whereas the float comparison is passed to `laneBits` as it is.

Only a little else has to change: the header has to declare the two-field `Ends` struct and the new signature of `endsOf` next to `frameOf`. `cheaperEnds` has no other callers that I know of, but I will search the project to be sure.

Any test should fix two things. First, routes must come out the same with and without the filter. Second, the candidates of a mask-walked frame must leave out exactly the arcs whose ends carry the current correction's mark. I would build a correction that reaches a dense vertex after some of its ends have already been entered, including at least one end that is also a child. Arc counts of 31 and 32, plus one that is not a multiple of four, would cover the tail. A later correction should then show that marks from an earlier correction filter nothing.